When the office database is a server, backing up the current batch before clearing it for a new one writes the chosen file with its own inline copy routine. The command-line export does the same job separately. Both should produce the server's data as an ordinary workstation file in one shared, consistent way, so the two paths cannot drift apart.

In BackUpCurrentBatch's server branch, the code works on a ".part" file next to the chosen target. It deletes any stale one, throwing if it cannot, then calls backupTo into it, moves it over the target with ReplaceFile, and removes the part file if anything fails. ExportFile has the same sequence, plus it reopens the copy read-only to count applicants and photos. I am moving this into one helper, WriteWorkstationFile, in the backup code beside BackupDatabase. It returns the counts, and the export prints them. Here the counts can simply be ignored. The helper takes its work-file name from BackupWorkFile, so it probably matches what BackupDatabase uses.

The file branch still goes through BackupDatabase, which refuses the open database as target. A server has no local file that could clash with the target, so it does not need that check. A test should pin down three things: a server backup replaces an existing chosen file, a failure leaves no work file behind, and a failure leaves any earlier target untouched.